The shared window menu of the two-pane windows is defined in the twopane area under the twopane namespace. Other pane code, such as panes::TableWindowMenu, already lives under panes. The menu should sit with the rest of the pane code so callers and tests find it in one place.

Today the menu table, its keys, its toolbar and the item ids (kCloseItem, kContextHelpItem, kHelpIndexItem) are declared in twopane/two_pane_menu.h inside tarvo::twopane. The window builds a panes::TableWindowMenu from these tables, so the menu data and the menu class sit in different namespaces. I am moving the header and its source under panes and changing the namespace to tarvo::panes. I am not adding a forwarding header or a namespace alias, because the callers are few and a clean move keeps one name.

Every user then needs its include path changed and every twopane:: reference changed to panes::. That includes this compact test's close action, the other pane tests, and TwoPaneWindow. TwoPaneWindow stays in tarvo::twopane, so its unqualified ymBmBirMenuTable, ymBmBirMenuKeys and ymBmBirMenuToolbar calls must now be qualified with panes::. Behaviour does not change. The existing tests, which trigger close, context help and check the F1 help index shortcut, pin that the same entries and ids still resolve, and the build system's source list probably needs the moved file too.